The two-workstation concurrency tests for fee queries each build their own threads, barrier, connection handling and error lists, and the student balance concurrency test repeats the same thing again. Each copy has to get the lockstep rounds, failed connections and cleanup right on its own, which buries what each round actually does. I want these tests to state only what workstation 0 and workstation 1 do in round i and get back each workstation's errors. The race they exercise and the final balance and receipt checks must stay exactly as they are.

Right now both tests in this file follow the same pattern. Each has a workstation function that opens a named Db on the central config, and for kRounds rounds calls arrive_and_wait on a shared std::barrier<> of two. It skips the round if the connection failed, otherwise does its work and appends any error text to its own QStringList. At the end it closes the connection by name. The test body declares the barrier and two error lists, starts two std::threads with std::ref arguments, joins them and expects each list to be empty. The student balance test does the same with a lambda. Only the per-round action differs between them.

I'll move the scaffolding into a shared test helper in support/workstations.h. It takes the config, a connection name prefix, the round count and a callable of (const Db &, int which, int round) that returns an error string, and it returns the two error lists indexed by workstation. The helper must keep the subtle parts of the existing loops. A workstation whose Db::open fails records the message and still arrives at the barrier every round, so the other side never deadlocks. Only non-empty results get appended. The connection is dropped before Db::close(name). Naming each connection from the prefix plus the index, as the balance test already does with "balance_ws_%1", keeps names distinct per test.

I considered a smaller step: keep per-file workstation functions but share only the barrier setup. But the open/skip/close handling is where mistakes are likely, and it's identical everywhere, so it belongs in one place. A callback returning a QString instead of a Status also fits both tests here. takeMoney already yields a QString, and deleteReceipt's Status converts with s.message.

The round bodies need care to keep their meaning. In the first test, the deleting side formerly went on to addOpening only if the delete produced no error and i < 2. Returning early on a failed delete, then adding the opening for i < 2, gives the same behaviour. The kind alternates between "是" and "其它" by i % 2 as before. I keep the role mapping stable. The former "a" thread was the deleter in both tests, so which == 0 deletes and which == 1 takes money or saves the three-line change. That keeps errors[0] meaning the same workstation it did. In changeOrDelete the receipt number is still computed per round, before the branch, so both sides target the same CW240305001 receipt with a three-digit zero-padded round.

With the helper in place, this file drops its <barrier> and <thread> includes. It also drops the config/name/bool/barrier/errors signatures and uses "feeq_ws" and "feeq_cd" as prefixes. The student balance test gets the same treatment. Separately, that file's hand-built tuition receipt gives way to the shared test::validReceipt and test::newReceipt helpers, with only the fee kind overridden.

No new assertions are needed. The existing checks still pin the behaviour: every OLD receipt gone, every NEW one counted, one opening amount of each other kind, and each changed receipt either whole with three lines or gone with all its lines. Each workstation's error list is still expected empty and printed joined on failure. If the helper broke lockstep or mishandled a failed open, these tests would hang or report a connection error rather than pass silently.